Saving the config record on a file system that cannot reserve space, such as ext2 or some network shares, is not protected against a full disk the way it is elsewhere. When the record file is sparse or shorter than a full record and the disk runs out partway through the write, part of the record can end up new and part old. A score could then be kept without its name. On such file systems the save should still fail whole with "Disk full" and leave the file byte-for-byte as it was, including its old length. With room on the disk, the save should go through as usual.

Today reserveSpace calls ::fallocate with FALLOC_FL_KEEP_SIZE over the record's size and retries on EINTR. It fails the save only on ENOSPC or EDQUOT. Any other error is ignored, on the assumption that a shortage will show up during the write. That assumption is the bug. When the file system answers EOPNOTSUPP or ENOSYS, the later write can run out of space after it has already replaced the leading bytes, and the record is left mixed.

When reservation is unsupported, I want to force the allocation without changing the content. I read back whatever the file holds, up to the record size, with pread, retrying on EINTR and stopping at end of file. The rest of the buffer stays zero. I then write that buffer over the file with the existing writeAll. Every block now gets allocated, and the bytes the file already holds stay the same. The zeros only go past the old end, extending a short file. If this write fails with a ConfigIoError, I truncate back to the size recorded by fstat beforehand, but only when the file was shorter than the record. Then I rethrow, so the player still sees the shortage and not a truncate failure.

To make this testable, fallocate has to go through ConfigFileOps::current(), like pread and pwrite, so ConfigFileOps gains a fallocate pointer and system() supplies ::fallocate. Tests should pin down three cases. With fallocate reporting EOPNOTSUPP and pwrite taking only 1000 bytes before ENOSPC, both a full-length file and a one-byte-short file come back unchanged with "Disk full". With room, a short file is saved correctly. On a real small full disk, a sparse config stays byte-identical.